When Config.dat grows too large to store, the next save replaces it with a file that keeps only the settings the program reads, with the player's values. Which keys count is decided by a hand-kept list inside the settings store, separate from the code that actually reads them, so it drifts when a reader gains or renames a setting. The option screen's settings (the three volumes, text view, male voice, mute) should be declared by the option screen itself. Then a replaced file keeps exactly those and still restores the player's choices. Option screen behaviour and defaults should not change.

Today the option screen passes bare string literals to the settings store: u"MenVoice", u"Mute" and u"TextView" appear directly in Config::SetInt and Config::GetBool calls. kLevelKeys is an array of three char16_t pointers, indexed by kind, that ChangeLevel and LoadSettings use for the volume levels. The store has no idea these are the option screen's keys except through its own kEngineKeys list. That list names "VoiceVolume", "BgmVolume", "SeVolume", "TextView", "MenVoice" and "Mute" under an "option screen" comment. I am removing that list in favour of keys that readers declare, collected by the store into a set it can hand back through Config::DeclaredKeys. So the option screen has to declare its six keys, or a Config.dat that no longer fits would lose every volume and switch the player set.

I declare each key once as a namespace-scope constant next to the option values: kVoiceVolumeKey, kSeVolumeKey, kBgmVolumeKey, kTextViewKey, kMenVoiceKey, kMuteKey. Every call site uses those. Declaring at namespace scope, rather than building a key object at the call, matters here. The declaration has to exist before the first save, even if the player never opens the option screen, so it has to happen while static objects are made. The store already guards its side of this, because static initialisation across translation units runs in no set order. Within this file, kLevelKeys becomes an array of pointers to the three level keys, in the same Voice, Se, Bgm order, so indexing by kind is unchanged. The call sites dereference the pointer. Taking addresses of objects defined just above is fine whatever the init order.

Defaults stay as they are: kDefaultLevel for the levels, 1 for text view and male voice, 0 for mute. ClampLevel and ToSwitch still wrap the reads. Config::SetInt, GetInt and GetBool need overloads taking the declared key. The store's tests still call SetInt with plain strings like u"Key0", so the string form probably has to stay as well. The graphics base, sound base and scene engine readers still need the same treatment. That covers WindowMode, Format, DX8SDeviceName, AlreadyRead and the rest. Until they declare theirs, the store's set would be short.

The startup test should pin the full sorted list of sixteen declared keys, so a reader that forgets a key, or declares a stray one, fails. The store tests should check that an oversized file keeps the option keys with their values and drops keys no reader declares. I will also check by hand that the option screen's save and load paths still round-trip through the same key names.